The editor's map command does nothing today: there is no way to see the flight groups on a map of the battle space, whether from above or from the side. Users need a map window that opens from the main window. It should follow and change the same mission and selection as the rest of the editor. From the map, users should be able to save and to return to the main window.

The main window makes the document, connects `changed` to `onDocumentChanged`, applies the format and installs its event filter. The map action `mapAct_` exists but is never wired to anything, so it probably sits disabled. I want the map window made once in the constructor, hidden, with the document, settings and vocabulary passed in and the main window as parent. I then enable `mapAct_` and connect it to `showMap`. Making the window once rather than on every trigger keeps its zoom, plane and filter state between showings. That fits the header's promise that closing only hides it. Its `backToMain` signal should raise and activate the main window. Its `saveRequested` and `saveAsRequested` go to the existing `save` and `saveAs`, so Ctrl+S behaves the same in both windows.

Teardown needs care. The map holds a reference to the document, and Qt deletes child widgets only in the base-class destructors. That runs after `doc_` is destroyed, so I delete `mapWindow_` explicitly in `~MainWindow` before the central widget goes. I also expose a `mapWindow()` accessor for tests. A test should check that triggering the map action shows the window and that destroying the main window does not crash.